The CLI tool should have a `ports` subcommand, but the dispatcher does not offer one, so users cannot invoke it even though the command is being built. It should show up and run like the other subcommands, such as `new`, `dump` and `diff`.

The dispatcher chooses a subcommand from the constexpr array kCommands. The array holds pointers to the nine Command objects declared extern in the shared header: kNewCommand, kDumpCommand, kReportCommand, kEncodeCommand, kReadCommand, kWriteCommand, kExportCsvCommand, kImportCsvCommand and kDiffCommand. A command that is missing from this array can never be reached. So the fix is to declare kPortsCommand extern next to the others in the header and append &kPortsCommand to the end of the array. The definition probably goes in its own source file, like the other commands, and it has to be linked into the binary or the extern will fail to resolve.

I'm appending at the end rather than sorting so the existing order stays put, which probably keeps help or usage listings stable. Longer lines mean the array initializer gets reflowed. A test should check two things: that `ports` is found by name and runs, and that an unknown name still takes the existing UsageFailure path. It is also worth checking that the name doesn't collide with any existing command.